When the keeper starts a pid-mode process and then cannot save its state file (a full disk, say), the process runs anyway. Its record never reaches disk, so a keeper started later cannot know about it, and it is left unmanaged. The caller of Start or Restart sees only a failure. It cannot tell a start refused because the save failed from one that ran out of time, and the save warning may be held back. A pid-mode start should run its command only once its record is saved. Otherwise it should not run at all, and the caller should learn why.

Today Start and Restart return a bool and a message, and saving goes through SaveIfChanged and Store, which also return a bool. When Store fails, it sends a warning through the WarningSink, but only if kSaveWarningGapNs (60 seconds) has passed since the last one. Otherwise no warning is sent, and only Store's false return shows the failure. The order is the real problem. As I read StartLocked, the runner starts the child and the record is saved afterwards. A failed save then leaves a live process that no state file mentions. If the keeper restarts, it loads a table without that process, and nothing will ever stop it.

I want to reverse the order for pid-mode starts. The child is created but held before it runs its command. Once the runner reports it with its pid, the keeper saves the table. Only a successful save releases the child. If the save fails, the keeper ends the child before it runs and fails the start. I will put this in a private SaveStart, which takes the runner, the record as seen and the live record. It lets StartLocked do one thing at the point where the runner reports the start. I still need to check how the runner can hold a forked child and then either release it or end it unrun. That mechanism probably lives next to the runner.

Killing the child after a failed save would be simpler, but by then it has already run its command, and whatever it did cannot be undone. Ignoring the failure, as the code does now, is exactly the bug. Holding the child until the save succeeds is the only order in which the state file never lags behind a process that has run.

The caller needs a reason, so a bool is no longer enough. Store and SaveIfChanged will return 0 or the errno. Save keeps its bool by comparing the result with 0. The message text moves into SaveFailure so the warning and the caller use the same words. This matters because the warning is throttled, and the caller should get the reason every time. A new optional StartFailure on Start and Restart carries a refused flag and the reason. Its default of nullptr leaves existing callers untouched. A start that only times out leaves refused false and the reason empty, so callers can tell the two cases apart. With an empty save_path_, SaveIfChanged still returns 0, so a keeper without a state file starts as it does now. Restart goes through StartLocked, so it has to pass the failure along as well.

A test needs to make the save fail at exactly the right moment. A hook set through SetBeforeSaveHook runs under the keeper's lock once the start is seen, just before the save. From there a test can make the save path unwritable. Because it runs under the lock, the hook must not call back into the keeper.

The test should check several things. The command never ran, which a marker the command would create can show. Start returns false with refused true and a reason beginning "save state file". Restart reports the same. A normal start still runs after a successful save. The test must also show that no child is left behind. That is what the test helper EndOrphans is for: it kills and reaps whatever a subreaper's descendants left, so one test's leftovers cannot spill into the next.